The same pitch-class helper, which wraps any note number including negative ones into 0 to 11, is copied into several places: the key-name text code, chord transposition, native transposition, and the chord tables. The copies could drift apart. We want one shared definition that every part uses, with no change in behaviour.

This file keeps its own file-local `PitchClass(int)` in an anonymous namespace, computing `((value % 12) + 12) % 12`. `KeyName` uses it to index `SharpNames`, `FlatNames` and the major and minor sharp tables. The engine transposition file and the native-transposition file each have an identical private copy. The chords header exposes a `constexpr` version with the same formula. Four copies of one formula is the problem. I plan to add one shared `midi::PitchClass` in a midi header, include it here, delete the local function and call `midi::PitchClass` with the qualifier. The chords header can keep its public name through `using midi::PitchClass;`, so its callers stay as they are.

I qualify every call rather than adding a using-declaration in each .cpp file. That avoids any ambiguity with the `chords::PitchClass` alias if a file ever includes both. The shared version must stay constexpr, as the chords header needs that, and must keep the double-modulo form so negative inputs still map into 0 to 11. Those inputs are real: `note - sourceRoot` in the native transposition can be below zero. A test should pin down that -1 gives 11 and -12, 0, 12 and 24 give 0. It should also check that `KeyName` and the transposition results are unchanged for a range of keys.